The redraw test claims a component is found and drawn correctly from any of its cells, but it only ever starts from the first input pin. The components it covers are listed again in the symbol property tests and in the worksheet gallery. The symbol tests build their parts by hand, so they can drift from what the sheet builder actually places. I want one shared set of placed components used by all three test files. I also want the redraw check to start from every cell a component occupies, in every orientation, so the "any cell" promise is really tested.

The DrawElement test currently keeps its own table of cases. Each case pairs a sheet builder call (sheet::Gate, Inverter, TriState, Adder and so on) with the clsGrafik routine that draws that symbol, such as DrawUnd, DrawOder or DrawXOder. The test places the component at 15,15 in each of the four orientations. It reads the first input pin from InPinList and calls DrawElement there. Then it checks that the orientation matches and that the recorded log equals a direct call of the symbol routine at the anchor. A second test places a three-input AND at 5,5 in orientation 2, redraws from 5,6, and looks for one exact line string. That second test is the only place that exercises starting from a cell other than the first pin, and it covers a single case.

The component lists are written out three times: in this file, in the symbol property tests, and in the worksheet gallery. The symbol fixture also builds its parts by hand, with footprint corners and pin positions computed from the orientation, and a label. Its Gate has to reproduce the sheet builder's pin layout by reasoning alone. Nothing ties those hand-built parts to what sheet::Gate actually records, so the property tests could pass on a geometry the program never produces.

I am moving the component kinds into the symbol fixture, where each one is placed through the sheet builder. Each Part is read back from the element record: its type, orientation, parsed in and out pins, the cell the routine is given, and the element number. A single Draw in the fixture then calls the right routine for a part, the way the redraw would. With that in place, this test no longer needs its own Case table or the std::function include. Keeping a local table and only widening the starting cells would be smaller, but the duplication, and the risk of drifting from the builder, would remain.

The new test draws each kind directly once in each orientation. It asserts that the log is not empty, because an empty direct log would let an empty redraw log compare equal and the check would prove nothing. It then walks every cell from 0 to 30 in both directions and, for each cell whose ElementNr is the part's number, redraws from that cell on a fresh recording surface. Before each redraw I clear g.Orientation, so a value left over from the previous pass cannot make the orientation check succeed. I still need to confirm that P accepts index 30 on a 30 by 30 sheet; I expect it does. Gates with two inputs have a gap cell between their inputs, and the scan picks it up only if the builder assigns it to the element. That is the right behaviour, because the test should follow whatever the builder marks.

The dedicated test of the three-input AND at 5,5 can go. Redrawing from every cell against the direct drawing is stronger than matching one remembered line. The exact geometry of that line belongs with the symbol tests, not with the redraw.

Other files need to change with this one. The property tests should use the fixture's kinds instead of their own, and their margin or spill values should come from the kinds. The gallery should place its components through the same kinds. The fixture gains the sheet builder, the recording surface and gtest includes. The test itself should pin down three things: a direct log that is not empty, the orientation the redraw recovers, and a log identical to the direct one for each kind, for each orientation, and from each of its cells.